The parameter windows of value tables with value fields need their own columns to keep filling the value grid's visible width as the grid or window is resized. The value-field columns after them should be reached by scrolling. Today the widths are set once and do not follow resizes, so the grid leaves gaps or cuts columns off.

The parameter form now sets the right panel's width from the window's own grid columns only, since value-field columns are meant to be scrolled to. That means the own columns must be stretched to the viewport whenever it changes size, not just once at build time. Qt has no resize signal on a plain widget, so I need an event filter. Subclassing DataGrid or overriding resizeEvent in the form would tie the behaviour to one class. A small helper in the shared controls file, onResize(widget, step), can be reused by any window. It installs a QObject event filter that runs the callback on QEvent::Resize and returns false, so the event still reaches the widget.

The watcher is parented to the widget. It dies with the widget and needs no explicit ownership, and callers just fire and forget. The header has to declare it and include <functional>, and the form calls it on DBGValue1->viewport() only when the table has value fields, with fillOwnColumns as the step. One edge case is that every resize reruns the step, so fillOwnColumns must be cheap and must not resize the viewport itself, or it would loop. A test should resize the window and check that the own columns' widths sum to the viewport width.